The receive-path benchmark measures frames per second through the splitter, ParseMessage and the terminal line text for each protocol family. It gives no way to tell how much of that time the link ledger takes. The ledger now runs inside that path, and its report text is asked for once a second by the window's page. We need to know the ledger's share of the receive path on the same rides as the existing benchmark, and what producing its report costs. Then any slowdown can be attributed to the ledger instead of guessed at.

Today the file times ReceiveRide for the byte-stream (3.0), short-frame (4.0) and long-frame (5.0) protocol versions over the writes the emulated console streams. It reports a lines_per_frame counter and nothing else. The ledger's counting is folded into that whole-path number, so a change in ReceiveRide's time cannot be split between parsing, text and ledger bookkeeping. The header comment also states the line's ceilings of 87 long frames, 145 short frames and 873 status bytes per second. I want the ledger's figure to be comparable to those.

The simplest fair comparison is to run the ledger alone on exactly the same input. So I take StreamedWrites(version) and, per write, feed TLinkLedger what the session feeds it: BytesRead and PacketCut with the write size, and MessageTaken with mtInfos. For the byte stream this overstates the work. Its zero bytes raise no packet or message, so I treat the result as an upper bound and say so in a comment. I chose that over modelling each family's real packet boundaries, which would duplicate the splitter's logic in the benchmark and drift from it. I register it with the same three captures and the same millisecond unit. The header comment then explains that the ledger's share is LedgerRide's time over ReceiveRide's. Items processed is iterations times write count, and I keep the ledger's byte count alive with DoNotOptimize so the counting loop is not elided.

The report is a separate cost paid once a second, not per frame. So LedgerReport fills a ledger with one message per long-frame write and times ReportLines(0) in microseconds. It does not try to reuse the ride loop. I should check that ReportLines with argument 0 is the call the page actually makes. Probably it is an offset or index, and I still need to look.

The only other change is including terminal/LinkLedger.h. Nothing about ReceiveRide itself changes. The captures must line up name-for-name with ReceiveRide's so the ratios read directly off the output.